BoundedText accepts any limits it is given, including ones where the part kept from the start and the part kept from the end together exceed the longest whole text allowed. Once such text is cut, it would be read past its end. Such limits should be refused with an error when they are used, while limits whose parts together fit exactly within the whole keep working as before.

When text outgrows the longest whole allowed, BoundedText keeps a part from the start and a part from the end, with a note between them. If twice the part is more than the whole, the text held once cut is shorter than the two parts it is asked to give back. Reading them would then run past the end. As far as I can tell, nothing stops a caller from building Limits like that, so I want a check. It should throw InvalidArgumentException from the framework's runtime exceptions when BoundedText is set up with such limits. Clamping the parts silently is the other option, but it would hide a caller's mistake and give output nobody asked for. Since Limits is brace-initialised as a plain aggregate, the check probably belongs where BoundedText takes the limits, not in Limits itself.

The test should pin down the boundary exactly, with the whole at 24. A part of 12 is exactly half and must still be taken. A part of 13 is one past half and must be refused. A part of 24 against a whole of 8 is larger than the whole and must be refused too. For the accepted case I append 40 'x' bytes through the existing AppendedInPieces helper. I expect 12 x's, then the note "[... 0.0 MB left out ...]", then 12 x's. For the refused cases I expect the exception and no result. The third field of Limits I set to 4; its exact role is unclear here and does not matter for this check. I add the exception header to the test.